Booking numbers break once the series reaches 99999999. The next number drawn comes out as 00000000, and every later draw lands on that same value again, so new stays would share a number. Numbers longer than eight digits are also cut back to their last eight when read, and text ordering puts 99999999 above 100000000, so the largest number in use is misjudged. The series should simply carry on to 100000000, 100000001 and beyond. Numbers below that should keep their eight-digit, zero-padded form, and prefixed numbers should keep using their last eight characters.

Today `following` glues "00000000" in front of `numberPart(largest) + 1` and keeps the right eight characters. For 99999999 that sum is 100000000, and its right eight characters are "00000000". `numberPart` has the matching flaw: it always reads `right(8)`, so "100000000" is read as 0. Even if a nine-digit number were stored, the next draw would start again from 00000001. In `next`, the largest claimed number comes from a plain `MAX(booking_number)` and the largest cart from `MAX(bookedid)`. Those are text comparisons, and "99999999" beats "100000000" in them. So the series cannot get past eight digits, and the draw can pick a number that is already taken.

In `following` I keep the eight-digit zero padding only while the number is shorter than eight digits. Once it is eight or more digits I return it as it is. In `numberPart` I read the whole string only when it is all digits and between 9 and 18 characters long. The upper bound of 18 keeps it inside `qint64`. Anything else keeps the old last-eight rule, so a prefixed number such as "BK20250000123" still gives 50000124 and the existing tests keep their meaning. I do not want every long string to count as a number, because prefixed numbers rely on the last-eight reading.

For the database side, ordering by `CHAR_LENGTH` first and then by text gives numeric order for unpadded digit strings. That works for `booking_number_claim` and `booked_temp`, where I only need the top row. The stored-bookings query is different. It ends in `ORDER BY bookedid ASC`, and I would rather not reshape it. Instead I also read the booking number of the row with `MAX(bookedid)`, which is the newest stay and so probably the highest number. I keep whichever of the two has the larger `numberPart`. Comparing through `numberPart` rather than as text is what makes 100000001 beat 99999999.

Edge cases to keep in mind. An empty table still gives "00000001". A claim table that has been cleared must not send the draw back down, which is why stored bookings are read at all. Mixed prefixed and plain numbers compare on their numeric parts. The length-first ordering assumes the claim and cart columns hold bare digits. A prefixed value there could outrank a larger plain number by length alone, and that probably needs a look. The retry loop and `kAttempts` stay as they are.

Tests should pin `following` for "99999999" giving "100000000", "100000000" giving "100000001", and "1000000009" giving "1000000010", alongside the existing plain, carry and prefixed rows. An integration test should step a real database from 99999998 across the boundary. It should draw twice past it without a repeat, then clear `booking_number_claim` after storing 100000001 and check that the next draw is 100000002.